The resize panel has two percentage fields, but nothing beside them shows whether they are locked together. Users need a chain mark between the fields, drawn joined and in the accent colour while the percentages are linked, and open and faint while they are not. That way the aspect-ratio lock can be read at a glance.

The art file draws the editor's pictures in code: PanelBackground, DefaultWatermark and the layer icons. DrawEditorArt gathers them into EditorArt. There is no chain picture yet, so the resize panel cannot show its lock state. I am adding one function, Chain(bool linked), that paints a 20 × 52 RGB32 image filled with the Panel colour so it sits flush on the panel ground. It draws a bracket reaching out from each field's row, at y 11 and y 41, and two rounded links between them. The pen is Accent when linked and FaintInk when open. When open, the links move 8 pixels apart so the gap shows.

A single parametrised function keeps both states the same shape, so only colour and spacing differ. Two images, ChainLinked and ChainOpen, are stored in EditorArt and EditorPictures, and the panel probably lays the open one over the linked one while the fields are unlocked. A test should check that both images are 20 × 52 and that they differ. It should also check that the corner pixels match Panel.